A backend computation that returns a list or distribution to Python gets its memory checked piece by piece while it runs: first the backend's own structures, then the results, then the Python objects built from them. Each check sees only its own piece. So a computation can get far along, or start workers that take the room the later checks count on, before it finds that the whole thing does not fit. The whole cost of a computation and of what the caller makes of its results should be counted at the first check, under every memory limit and not only under an address-space limit.

Today `ComputationRoom` does nothing unless `address_space()` reports an RLIMIT_AS. When there is a limit, it plans the backend's next computation. It reserves the planned peak or held bytes beyond what the backend already holds, plus a flat `per_output` for each output state, and keeps that reservation from the worker threads. Nothing ties that room to the memory checks themselves. Each check still asks only for its own bytes. Under a cgroup limit, or with no limit at all, nothing is planned, so an early check can pass and a later one can fail after much has been taken. Counting everything up front needs a counted run, a `CountedRun` on the calling thread, which its first check asks for in full.

The caller's share is also not just a number of bytes per output. A distribution's table is made of small node blocks that the check handles apart, so I am replacing `per_output` with a `CallerResults` callback that returns `CallerBytes`, bytes plus their small part, for a count of outputs and photons. The results are made while the backend still holds what it keeps, so the caller's bytes add to `p.held` inside the max with `p.peak`, rather than being summed on top of the peak. Because planning now happens under any limit, I need a cheap gate. `computation_bytes_bound(m, n)` is a deliberately loose overestimate. When it falls below `memory_check_floor`, nothing is read or planned, which keeps small computations free.

Other changes follow from this. The list and distribution wrappers have to build the callback; the list wrapper must keep the room alive until the Python list is made. A vector that the backend returns by reference gets copied, so that copy needs its own check. `computeProbabilities` in the filtered backend takes a new probabilities vector and should be checked through a shared `check_probabilities_memory` helper. `check_memory` must look at the limits when a run is still pending, even for a small request.

Tests should pin down four things. A computation that is too large fails at its first check, before any structure or worker is taken. Under a cgroup limit without RLIMIT_AS, the whole room is still counted. A computation below the floor plans nothing. And a distribution's small node bytes reach the check as its small part.